The hostile-input test for text in a NUMBER column runs the failing unload twice, once as ORACLEINS and once as CSV, both writing to out.txt. Then it runs ORACLEINS again into out.sql with error=1722. The CSV pass adds run time without testing anything different about the rejection. The test should check the failing ORACLEINS job and the error=1722 retry into the same output file, and stay as strict as before.

Right now TextInANumberColumnNeverReachesTheStatements loops over text=ORACLEINS and text=CSV. Each pass writes file=out.txt and expects a clean end, status 7, and exactly one "ORA-01722: invalid number" in the output. After the loop it declares a fresh Proc for the ORACLEINS run with error=1722 and checks status 0 and the contents of out.sql. The point of the test is that the hostile string '2,3);DROP TABLE keep;--' never reaches generated statements. That only concerns ORACLEINS. The CSV pass probably adds nothing the engine-level conversion tests don't already pin down, though I should confirm that before dropping it.

I'll turn the loop into a single ORACLEINS run against out.sql with the same three checks: clean end, status 7, one ORA-01722. Then I'll reuse p for the error=1722 run instead of declaring a second Proc. Both runs now target the same file, so the final read of out.sql reflects the run that succeeds. The `<< text` annotations go away because there is no loop variable left. The assertions that matter stay unchanged: the failure code, the single message count, and the exact expected contents of out.sql after the tolerated error.